A puzzle exercise is fixed at exactly ten rows. It cannot hold an explanation for the student and carries none of the settings the other exercise types are gaining. Teachers need puzzles of any length from one to 500 rows, with an explanation per row shown after the student answers. These puzzles should be saved in Quorvane's own exercise file. The classic .QVD file and page must keep working with the ten-row shape they expect.

Today PuzzleExercise stores rows in a std::array of ten, and each PuzzleRow has only a segment and an answer. The code around it assumes that shape throughout. checkPuzzleExercise loops from 0 to 10. puzzleTexts reserves 21 entries. puzzleTextPlace treats any index of 20 or more as the source text and takes the field from n % 2. The choice and market types are moving to a list of items with a shared ExerciseCommon block, a per-item explanation, and native read/write functions. The puzzle should take the same shape so all three types behave alike.

I'll change rows to a QList that defaults to ten empty rows, add an explanation field, and add an ExerciseCommon member. Keeping a fixed array and adding a separate extra list would leave two kinds of storage to keep in sync, so I'm not doing that. The classic file can only take ten rows and has no place for explanations. I'll add classicCopy, which returns the first ten rows and pads with empty ones when there are fewer. serializePuzzleFile will write through it. Anything that gets cut off should be reported by classicFileMisfits rather than dropped silently.

The text-place indexing changes to three fields per row. The source text's place becomes 3 × the row count instead of a fixed 20. checkPuzzleExercise, puzzleTexts and puzzleTextPlace all follow the real length. puzzleToNative and puzzleFromNative still need to be written, matching the other types. Tests should pin down several things: classicCopy truncates a longer puzzle and pads a shorter one; the .QVD bytes are unchanged for a ten-row puzzle; text places name the explanation correctly and put the source text after the last row; and a native round trip keeps every row and its explanation.